In the explorer pane, the to-do file name's caption and the two check boxes below it keep their designed widths when the pane gets wider or the font changes, so their texts get cut off. They should span to the pane's inner right edge so the full text shows.

Right now placeExplorerContents only moves lblToDoFileName, chkToDoShowAll and chkToDoShowFileNameInGrid vertically by setting their top relative to explorerHeight. Their left and width are never set, so they keep whatever the form designer gave them. Meanwhile the text box and grids around them already stretch to innerWidth. So with a larger font, or a caption longer than the fixed width allows, the text is clipped even when the pane has plenty of room. Each of these three controls has its own line, so nothing stops them from reaching the right edge.

I'll compute innerRight as 80 + innerWidth, matching the right edge of txtToDoFileName. Then I'll set full rects for the three controls. The label keeps left 150 and the check boxes keep left 90, and each width is innerRight minus its own left. Height stays unset. I'm not simply setting width to innerWidth, because that would push them past the edge by their indent. The test should check the full rects at the default pane width (2170 and 2230 when innerWidth is 2240). It should also check that the width follows a dragged splitter, for example a check box width of 3230 when splitterVertical is 3400. Any caller that applies the PartialRect probably already handles left and width, but that still needs a look.